Every finished health check is written to the server store on its own, one write per outcome. With many servers and many tests in flight, the store does far more separate writes than it needs to. A test this side could not make is also handed back with a write of its own. Outcomes that finish close together should be recorded in one go, with the same results per server as today: kept, dropped after repeated failures, or ignored if no longer held. Tests that could not be made should cost no write at all.

Today `HealthChecks::finished` calls `store_.recordTest` for each answered or failed probe and acts on the result: it logs and emits `dropped` for Dropped, and pauses claims for Failed. For a LocalFailure it calls `store_.release(address, now + kPauseMs)` to give the server back, due again shortly. Every one of these is a separate store write. I want the checker to gather outcomes and write them through a batched `recordTests` on the store. It returns one Recorded per input, in order, so the checker can still log drops and handle failures per address. I flush after a short delay or when enough outcomes have gathered, so a record is never held long and a burst can't build up without limit.

For local failures I will drop `release` rather than batch it. The claim expires on its own and the server falls due again then, so nothing needs writing. The cost is that the retry waits for the hold to run out, not for `kPauseMs`. The integration test therefore has to wait `HoldMs` longer for the second request. It also has to wait until the first outcome has actually been recorded, since writes are now delayed. `HealthChecks.h` now needs the full `ServerStore.h` for `TestResult`. If nothing else uses `release`, it can go, and so can its part of the claim-and-record test here.

This store test should pin down the batch semantics in one call. It mixes a healthy result and a first failure (both Kept), a second consecutive failure (Dropped), and an address this node doesn't hold (NotHeld). Results must come back in input order. Afterwards the counts should show two servers, one healthy, and the oldest due time equal to the due time given in the batch, so every entry was really written.